The language test only counts checkpoints for English. In the Japanese run it silently expects zero, so it never proves that all nine checkpoints ran. Both languages should confirm that every checkpoint in the game walk-through was actually reached and checked.

Right now `look` increments `looks` only after the English-only loop. When `english()` is false, the early return means the counter never moves. The final assertion compensates by expecting 9 in English and 0 otherwise. For Japanese this is a weak assertion. It passes even if the test stops calling `look` or skips half the walk-through, so it proves nothing about coverage in that run.

I'll move the increment up so it runs right after the designed-text comparisons, before the `english()` early return. Then every call counts in both languages, and the final check can simply expect 9 in both. The extra scan for leftover Japanese characters stays English-only, because it is meaningless for Japanese. The test should pin down that the same nine moments are visited and checked whether the parameter is "ja" or "en".